The WMS loader tests and the layer loader tests each carry their own private copy of the same helper that lists the project's layer tree names. The copies could drift apart, and every new test file would add another. The shared loader test support should offer this once, so that all loader tests check the layer tree the same way.

In this file an anonymous-namespace treeLayerNames() walks QgsProject::instance()->layerTreeRoot()->findLayers() and collects each node's name. The layers test has the same code word for word. The shared support code in the LoaderTest namespace already holds helpers such as writeFile, so the natural home is a declaration in LoaderTest with its definition in the support source file. That source file then needs the qgslayertree.h and qgsproject.h includes. I am also moving the PgTestDatabase class out of the support header into a header of its own, which the support header includes. I am dropping LoaderTest::inCi in favour of a REQUIRE_PG_TEST_DATABASE macro that the layers test uses, so those edits go in together.

Here I delete the local copy and change the two call sites in themeWmsLayer and wrongWmsPasswordIsReportedWithoutIt to LoaderTest::treeLayerNames(). I call it with the namespace prefix rather than through a using-declaration, so nobody mistakes it for a leftover local copy. Behaviour must not change. The names still come back in tree order, and the list is still empty when no layer was added. The existing comparisons should pass unchanged.